Reading every frame of a movie in order means writing the same index loop over the reply's frame count each time, as the header's usage comment does today. A way to visit all frames in order, each with its index, is wanted, along with a test proving it matches an independent decode.

MovieReadClient has a readFrame(request) that sends one request and returns a ReadFrameView that stays valid only until the next read. Every caller that wants the whole movie writes its own loop from 0 up to reply().frameCount and must keep in mind that each view dies on the next call. I plan to add a forEachFrame that takes a visitor. It reads the frames in order and hands each one over together with its unsigned index. Because the view is handed over by const reference for the length of one call, the lifetime rule becomes plain to the caller.

The header needs <functional>, and the usage comment should show both readFrame and the new visitor. In the existing test I call forEachFrame before the reversed out-of-range requests run. The test should pin three things: the indices arrive as 0, 1, 2 with none skipped; each frame has zero largestDifference from reference[index] at 96 by 64; and the number of visits equals frameCount. An empty movie simply makes no visits.